The batch Targa tests have grown loose. Counts grouped by thousands sit in a test of their own. The blended-groups test matches only the tail of standard error and never checks the movie's first frame. Several checks are split over separate assertions with long comments between them. I want these tests tighter and shorter without losing coverage. The complete report a run prints should be pinned. Every frame of the blended movie should be compared. Related facts should be held together in single comparisons, so that a failure shows the whole picture at once.

Today the look-at-the-sequence test writes frames 1, 2, 3, 7, 8, 9, 10 and 12, then spoils 8, 9, 10 and 12. It expects a report naming a ranged gap, shot0004–shot0006, plus shot0011. It checks that no movie was written in a separate assertion after the report. I would rather fill in 4 to 6 so the only gap is shot0011. The account then reads 11 frame files, 7 of them run-length 24-bit. The gap line becomes "gaps in the numbering (1 file): shot0011 missing", and the forced --size run yields 11 frames. That keeps gaps, unreadable files and odd sizes in one report with simpler arithmetic. I fold the "nothing exists at out" check into the same tuple as the exit code and standard output. One thing still needs a look: whether a ranged gap, with its dash, is held by another test. If not, this test loses that case.

The separate CountsAreGroupedByThousands test is five table rows. The frame-number test already deals in large counts: ten 18-digit gaps push the missing count to its largest int64 value. So grouping by thousands fits there. I move the same five cases (0, 999, 1000, -1234567, 33000) into the end of that test and fold a sentence into its comment. A std::pair of int and const char* is enough, because Thousands takes the number by value. The ints widen to its parameter type.

The strict test carries three commented blocks: the gap found before writing, the short run-length data found only while decoding, and the non-strict run. I gather those comments into one paragraph above the test and drop the block comments. In the gap case I compare the exit code, the last line of standard error and the bytes of the movie in one tuple, so "the movie already there stays" fails beside the message. In the decoding case, three facts join into one EXPECT_TRUE: the movie is gone, shot0003 still exists, and only frames remain in the directory.

The blended-groups test runs unprivileged with shot0003 unreadable and shot0005 overrunning its picture. At present it accepts any standard error that ends with the averages line. But the look at the sequence runs first and reports too. It says "6 frame files: 3 true colour, 24-bit (type 2); 2 run-length true colour, 24-bit (type 10)", then "1 cannot be read: shot0003.tga (cannot be opened: Permission denied)". The pre-scan cannot see shot0005's overrun, which surfaces only when decoding. I want the whole text compared. Then a change in wording or order of either report shows up. So does shot0005 wrongly appearing in the pre-scan.

The same test checks only frames 1 and 2 of the three-frame movie. The first group's readable file is left unchecked. Position 0 should repeat pictures[2], the first readable picture, and then come pictures[2] and pictures[4]. Comparing the whole frames vector against that list pins the count and all three frames at once. It replaces the ASSERT on size plus a partial tuple. I lose the movie.error message on a size mismatch, but gtest prints both vectors, which says enough.

Nothing outside the tests needs to change for this. The Shot helper collapses to one line with the same behaviour. What the tests must pin down: the full pre-run report with one gap, with no movie written; 11 frames after --size; Thousands' five cases; the strict gap leaving the old movie's bytes unchanged; the decode-time failure removing the movie but not the frames; and the blended run's exact standard error and all three frames.